When a category send to the device is refused or abandoned, the categories it carried are lost. A later "send changed categories" sends only what changed since the manager opened, so the device can keep stale categories with no warning. Every later send should also carry the categories earlier sends failed to deliver.

Today sendChangedCategories counts the leading non-negative entries of the manager's changed list and passes that prefix to startCategoryTransfer. That list only knows about edits made while the manager is open. If the engine refuses a send at its start (link held, no device, a load running) or abandons one partway, the manager has no memory of it, and a later send skips those categories. The engine, which now records what the device did not take, exposes this through unsentCategories(). So I merge that list with the changed entries. I take the changed entries only while they are non-negative and below sysex::kCategories, because the engine cuts its list at the first entry outside that range. Then I sort and dedupe, so the order is increasing and a category in both lists goes out once.

An empty result starts nothing. A test should refuse a send (for example with no device connected) and then make the next send carry the refused categories together with newly changed ones, in ascending order and without duplicates.